A tree returned by a parse that produced no result (for example, one passed a null language or cancelled) has no root. Calling Edit on it is only checked for not crashing. Afterwards it should still have no root, and a working parser given it as the old tree should parse the new text from scratch.

The test builds a parser through c.make(), calls Parse with a nullptr old tree on "import os\n", and gets a tree whose RootNode() is nullptr. Copy() of it also has no root. It then calls Edit with an insertion of one byte at the start. Nothing after that is checked, so a regression could go unnoticed: Edit might fabricate a root, or the edited rootless tree might break incremental parsing when reused as the old tree.

I'll extend the existing test, with a comment explaining the intent. After the edit I assert RootNode() is still nullptr. Then I pass the edited tree into NewPythonParser()->Parse with the matching new text "#import os\n" and expect the string form "(module (comment))". That shows the parser reads the whole input rather than trying to reuse nodes that do not exist. Using a fresh Python parser for this keeps the check independent of whatever failing parser c.make() returns. If this fails, Edit or Parse probably needs a guard for the missing root, which I'll look into in the tree code.